Every Add or Remove in the insurance companies window empties the list and builds every entry again from the table. One click changes one company, but on a long list the whole list is rebuilt each time. I want the refresh to cost in proportion to what actually changed. The list must still match the table exactly, including rows that another running copy of the program has renamed, removed or added. Each entry must still map to its own row, so Remove deletes the right company. Afterwards the list should look freshly filled, with nothing selected and the top in view.

Today `refill` reads every row, keeps only the row ids in `m_rowIds`, calls `clear()` and then `addItems` with every name. Creating every item again is the cost. Reading the table is cheaper than that, so I will keep reading it in full and only cut down the work on the widget. To compare old and new I need more than ids, because a row renamed elsewhere keeps its rowid. So the form keeps whole `InsuranceRow` values (rowid and name) in `m_rows`. The header then exposes them through a `rows()` accessor in place of `rowIds()` and includes the reference tables header. `Command2_Click` takes the rowid from `m_rows`.

I will skip the unchanged entries at the front and at the back, where two entries count as equal when both rowid and name match. Then I take out the old middle with `takeItem` and insert the new middle with one `insertItems`. The back-matching loop is bounded by what remains after the front match on both sides, so the two matches cannot overlap when whole entries are added or removed. Taking items out one at a time shifts the entries below each time. So when more than 64 entries have to go, I drop the matching and clear the whole list. Insertion has no such limit, because `insertItems` places the new entries in a single call.

`clear()` used to drop the selection and scroll position as a side effect. I now reset both explicitly, so that a selection left over from before Add cannot make a later Remove delete a row. A test should seed ten companies, then change the table behind the form: a middle rename, first and last removed, a delete followed by a re-insert, a hundred added, and everything replaced. After an Add it should check the names and rowids against the table, check that nothing is selected, and check that Remove then deletes nothing.